The test for whether a layout entry is an extended container (types 0x05, 0x0F and 0x85) is written out separately in several places. The copies could drift apart, so one layout could be read differently in different places. There should be one shared definition that every caller uses, with unchanged behaviour.

This file has its own IsContainer helper that checks a PARTITION_INFORMATION's type byte against 0x05, 0x0F and 0x85. GapExtent uses it only to decide mbrContainer, which is true for a container sitting in one of the first four slots. The same three-way comparison also exists in the layout codec header, in the restore planner and in the kernel-view code. A shared constexpr IsContainerType taking the type byte now lives next to the other partition type constants. So I am deleting the local copy and calling IsContainerType(e.PartitionType) here.

The predicate is identical, so GapExtent should behave exactly as before. I am leaving the length and offset guard in its loop alone. The header that provides IsContainerType is probably already included here, since the file uses PARTITION_INFORMATION, but I still need to check. Any tests on gap extents around an extended container's head in an MBR slot should pass unchanged, and that is the case to rerun.